The main window offers almost no commands. Its menu bar has only File › Exit, a Window menu (New, the tile and cascade layouts, and the window list) and Help › About. There are no toolbars. There is no way to cut, copy, go back, forward or up, change the view style, refresh, zip or unzip, expand or collapse folders, or filter from the main window. The explorer needs a full menu and toolbar set, with icons and the usual keyboard shortcuts (Alt+Left/Right, Alt+Enter, Ctrl+keypad +/−).

A second problem: an explorer window restored from minimized or maximized comes back at the wrong, wider size instead of its own bounds.

Today this file builds the whole command surface inline. `createActions` uses a small lambda to make six actions: New, Cascade, Tile Horizontal, Tile Vertical, Paste and Preview. `createMenus` builds File, Window and Help. There is nothing for navigation, view style or file operations, and no toolbar. Adding the roughly two dozen commands the explorer needs, each with an icon, would make this file hard to read. So I am moving actions, menus and toolbars into a separate source file dedicated to the command surface. That file defines commands in a table: member pointer, name, caption, hint, shortcut and icon names. The icon is taken from the desktop theme, or from a bundled picture when the theme has none. This file keeps the window's behaviour. Its constructor now calls `createToolBars` after `createMenus`.

The clipboard hookup used to sit at the end of `createActions`. Since that function becomes table-driven, I am moving the `dataChanged` connection to `UpdatePasteEnabled` into the constructor, after the toolbars exist. `actPaste` still starts disabled, and `changeEvent` still refreshes it on activation.

Some shortcuts don't fit the table's string column. The keypad combinations for Expand and Collapse Folder need `Qt::KeypadModifier`, so I build them as `QKeyCombination`s. I assign these in `FormShow`, together with Alt+Left and Alt+Right for Back and Forward. The table comment already says those of FormShow come later. Properties is a menu item, not a member action, so I look it up with `findChild` by its object name `Properties1`. I only set Alt+Return if that lookup finds it, so a menu built without it can't crash the show.

The size bug comes from the MDI sub-window. When a sub-window returns from minimized or maximized, the wider minimum size hint of the explorer widget wins over the bounds it had. I am giving each sub-window an explicit minimum of `designScaled(160, 120)` so that hint no longer governs. I am also tracking each window's normal bounds through the new window-bounds code. To do that in one place, I am splitting window creation out of `actNewWindowExecute` into a helper. The helper creates the `TfrmChild`, connects `becameActive`, adds the sub-window with delete-on-close, starts bounds tracking and wires the destroyed cleanup. It returns the sub-window. `actNewWindowExecute` keeps the rest: the `MaxExplorerWindows` guard, maximizing the first window or applying `m_lastArrangement` to later ones, opening "/", and refreshing the enable state and window menu.

The helper matters because restoring a saved window set will want to create windows without the default open-at-root behaviour. So `RestoreWindowSet`, which today just calls `actNewWindowExecute`, and `PFormSettings1PreSave` are leaving this file. They will probably be rewritten next to the bounds code, so that saved bounds are persisted along with the window count. I still need to check that both remain defined and wired to the settings object, or the build and the save path break. A few over-long lines in `tile`, `rebuildWindowMenu` and `UpdatePasteEnabled` also get reflowed, with no change in behaviour.

Tests should pin down several things:
- New Window does nothing at `MaxExplorerWindows`.
- The first window opens maximized and later ones normal, with the last arrangement applied.
- A sub-window restored from maximized gets back its earlier geometry, not the child's size hint.
- Paste enables and disables as clipboard contents change.
- After `FormShow`, Back, Forward, the keypad expand and collapse keys and Properties carry the intended shortcuts.
- Every table command exists with its object name and an icon, even when the theme provides none.